The inner Huffman decode loop of the inflate code does a full distance-table lookup, following links, on every distance symbol. It should be faster when the symbol resolves in the first-level table, with no change to the output. The lookup runs for nearly every match, so its cost counts.

Right now the loop calls lookupFixed<inflateDistanceBits>(distTable, b) for every distance code. Then it checks inflateEntrySpecial to decide whether to save length and state and stop. I expect lookupFixed to test for a link entry every time before returning, though I should check how it is written. Link entries carry the inflateEntrySpecial bit as well. That means one test on inflateEntrySpecial after a plain first-level index covers both links and real special entries, and the usual case pays for a single branch.

I index distTable directly with the low inflateDistanceBits of b and mark the special branch [[unlikely]]. Inside that branch I resolve a link. The second-level index is the base in d >> 16 plus the next inflateEntryCodeLength(d) bits of b, taken after the first inflateDistanceBits. The resolved entry is then tested again for inflateEntrySpecial, which sends invalid or end codes to the existing stop path. The resolution has to match what lookupFixed does, or the decoded output changes.

Tests should cover distance codes longer than inflateDistanceBits, so that links are followed. They should also cover bad distance codes and codes that stop mid-stream, and confirm the output is byte-for-byte the same.